The simulator's fault plans are too blunt: a fault fires on whatever request or connection comes next, so a test cannot hit one particular write, such as the first data write of the second firmware record, and leave everything around it alone. The commit delay is also one value for every record type and is fixed at start. I want fault plans that can be aimed with `fn`, `addr`, `nth` and `once|always`. I want `--commit-delay [TYPE:]MS` to set a per-type delay, a `commit-delay` control command to change it at run time, and the status line to show it.

Today SimServer keeps the fault decision to itself. consumeFault checks that the plan is active and counts down `remaining`. When the count reaches zero it resets the plan to an empty FaultPlan and calls applyRefusal. acceptModbus takes the fault only when the mode is Refuse. serveFrame takes any other active mode and copies mode and value before consuming. Neither path looks at the frame, so a plan cannot tell a function 16 write to 0x3010 from any other request. That is why a fault cannot be aimed.

Matching on function code, address and occurrence number belongs with the plan, not with the server. So I'll drop consumeFault and have the server ask TakeConnectionFault at accept time and TakeRequestFault with the frame and its length. Both decide and update the plan in one place. One trap: when the last hit is taken, the plan turns to none. serveFrame must therefore copy the plan before it asks, then read mode and value from the copy. The old code called applyRefusal when a count ran out. I still need to check that the refuse path reopens the listener when it ends, either inside the new helper or by some other route. The `fault` command keeps calling applyRefusal after it sets a plan.

For the commit delay, DeviceSettings gains a per-type map that overrides commitDelayMs. Q6120Device::setCommitDelay takes an optional type: with no type it sets the default for every type that has no value of its own. ParseCommitDelay parses `[TYPE:]MS` and feeds both the command-line flag and a new `commit-delay` control command, which answers "error " plus the parse message or "ok". statusLine prints `commit-delay=` with the default, then `,type:ms` for each override. I split the stream expression so the loop fits between the two halves.

Tests should pin down these points. A plan such as `drop fn 16 addr 0x3010 nth 2 once` fires on record 2's first data write, not on record 1 and not on the retry. It behaves the same when given as a flag or as a command, and the exception variant works too. Afterwards the status shows fault none. On the device side, the delay of the committed record's type wins over the default, and a run-time change for every type keeps a type's own value.